When a table runs down to the foot of a page that also carries footnotes, its rows can end up under the notes, or collide with them. Today, lines of ordinary text that reach into the notes' area move to the next page, but lines inside a table are left wherever Qt's own page breaking puts them. A row that would overlap the page's notes should go to the next page instead. If the row is one of the table's first rows, or one of its heading rows, the whole table should move with it. Otherwise pages with notes and tables look broken.

Right now pushFrom walks the slice's lines and looks for the first one that reaches below `limit`. If that line is on or past the page's end, or is the slice's first line, it returns false. It also returns false when the block's current frame is not the root frame, which means any line in a table is treated as immovable. So a table row that runs into the notes' space just stays where it is. Qt already moves a table row to the next page on its own when the row does not fit. I can make it do so by padding the row before it with blank space until the line is half a pixel from the page's end, which leaves this row no room. To do that, I grow the bottom padding of every cell in the row above by `space - 0.5`. I have to convert that amount from device pixels to document pixels using Twips::documentDpi() over the paint device's logicalDpiY, because Qt scales it back up. Merged cells report a different column from the one I asked for, so I skip those so that each cell grows only once.

Some cases cannot use the padding trick. If the row is at or before the table's heading row count, there is no body row above it to pad. In that case I set PageBreak_AlwaysBefore on the table. If that flag is already set, I return false so the layout cannot loop. A table whose start is at or before the slice's layoutStart cannot move as a whole, so that also returns false. Tables nested inside cells keep Qt's breaking, so I check that parentFrame is the root frame. If the grow amount comes out zero or less, nothing moves. I keep the first-line check ahead of all of this so that the page's first line still stays put.

I declare the new method in the header, which needs a forward declaration of QTextTable. For tests, I use lines followed by a fifteen-row table with a footnote on the page. With one set of filler lines, R11 should land on page 2. With more filler and taller rows, R1 should land on page 2, which shows the whole table moving.